The texture registry tests should check only registry behaviour: sharing by name, deletion on the last release, and refusals. One test also compares the uploaded pixels against the plasma generator at a forced world time. That ties these tests to one generator's exact output and to global time state. The suite should cover registry behaviour alone, and its header comment should say so.

Today the file ends with RegenallUploadsThePictureOfTheWorldTime. It creates "T#Plasma64x32,10,20,300", sets the global CURENT_TIME to 0xFFFFFC18u (read as -1000), calls base.regenall(), and compares a glGetTexImage readback byte for byte with plasma(-1000, 64, 32, …) using params {10, 20, 44}. The third param is 300 wrapped to a byte. So this one test pins the plasma algorithm, how names are parsed into byte params, and the signed reading of world time, all inside a registry suite. It also writes CURENT_TIME and never restores it, so the value probably leaks into whatever runs after it in the same process.

I considered fixing the test by saving and restoring the clock, but that keeps the coupling to plasma's exact pixels. If generator output needs checking, it belongs with the generators, and I should confirm that coverage exists there. So I'm dropping the test along with the includes only it used, host/world_time.h and textures/plasma.h, and removing "the pictures it uploads" from the header comment. The remaining tests, from name parsing through RefusesBadNamesAndSizesWithoutEnteringThem, stay as they are and keep pinning sharing, release and refusal behaviour.